The setup dialog tests repeat the same setup block in more than one test. Each test builds a temporary directory and writes a made-up distribution into it. It opens a registry store there and constructs an installation from the medium into a target folder, with the same data and config paths every time. Because the same lines are copied, each new dialog test needs another copy, and any change to how an installation is set up has to be made in several places. I want the shared setup written once, so that each test shows only what it exercises and what it checks.

Right now stagesShowTheirMarksAndFinish and cancelBeforeTheStartCopiesNothing both open with the same steps. Each creates a test::TempDir and calls makeDistribution on its "medium" subfolder. Each then opens a RegistryStore on "pictra.reg" and builds an Installation from "medium/ABM10" to "ABM10" with both flags true, using "data" and "config" as the user paths. The test bodies then differ. One shows an InstallProgressDialog and watches the stages, the progress value and the Installed outcome. The other clicks the "2" button before the start and checks that nothing was copied and that no program-folder registry value was written.

I plan to move the setup into a small struct in the anonymous namespace. It will own the temp dir, the registry and the installation, and both of these tests will create one local instance. I prefer this to a per-test init slot on the QObject test class. A local object keeps every test self-contained and cleans up through destructors at the end of the test function, the same way the current locals do. Member order matters here. The temp dir must be constructed before the registry and the installation, because their initialisers call tmp.file. The installation takes the registry by reference, so the registry must come before it. Declaring members in the order tmp, registry, installation handles both. Destruction then runs in reverse, so the installation goes first and the directory last, which matches today's local-variable order.

makeDistribution must run before the Installation is used, but it does not have to run before it is constructed. Calling it from the constructor body runs it after all members are initialised. It would only be a problem if the Installation constructor itself reads the medium, and that is worth a quick look. The user-path initialiser for the installation is brace-initialised, so I should make sure it still picks the same constructor overload as the parenthesised form.

Both tests keep their assertions. They only switch to reaching the objects through the fixture: f.installation.finish(), f.tmp.file for the existence checks, and f.registry.readString for the cancel case. The tests should still pin down the same things as before. That means the progress bar ends at 8, the dialog is accepted and ABM10/pictra exists after a full run. After an early cancel, the target folder is missing and the program-folder registry value is absent. startMenuOffersTheThreeChoices does not appear to need an installation, so it stays as it is.